Fetching update files is not robust enough. A server that sends its reply one byte at a time can keep the updater busy far past the configured timeout, and the dialog does not get a chance to process events while it waits. Header handling is too lax: conflicting Content-Length values or a chunked transfer coding are not caught, while ordinary variations such as bare line feeds or lower-case header names should still be accepted. File names with spaces or non-ASCII letters must reach the server unchanged. The timeout should bound each whole exchange, the dialog should stay responsive, and the tests should pin all of this down.

Today CUpdateServer drives wxHTTP. It sets a timeout, reads the announced length through GetHeader("Content-Length"), and pulls the body from the stream with ReadExactly. GetHeader returns only one value, so I cannot tell when two Content-Length headers disagree. Transfer-Encoding is never consulted, so a chunked body would be read as raw bytes. The timeout is probably applied per socket operation rather than to the whole exchange, which is why a server dripping one byte a second never trips it. Nothing in the loop hands control back to the dialog either.

I am replacing wxHTTP with a small exchange of our own, CHttpExchange. It sends the request, parses the head itself, lists every value of a header case-insensitively, and reports an outcome of Done, TimedOut or failure for each step. AnnouncedLength then requires exactly one agreed value made only of digits, refuses it when any Transfer-Encoding is present, and guards the decimal conversion against overflow. The constructor takes an Idle function, and CUpdateDlg passes one that calls YieldToEvents, so the dialog keeps processing events during a fetch. I prefer this over patching around wxHTTP because wxHTTP hides exactly the things I need to see: repeated headers, the raw head, and a deadline that covers the whole exchange.

The request path is built as UTF-8 from kServerFolder plus the requested path. A name containing a space and "ä" has to arrive at the local server as that same name. The ServerFolder fixture therefore gets a second file whose name holds both, and the existing fetch test asks for it and expects "spaced content".

For the deadline, a new ServedFolder test uses the hostile server with a one-second timeout. Judging by the suffixes, ".drip" drips the head and ".dripbody" drips the body. Both fetches must return TimedOut and leave the body empty. A TryConnection against a dripping 404 on a name with an asterisk must return false: a connection test that never completes is not a pass, even though an answered error counts as one elsewhere. The idle function must run more than three times during all this, which shows it is called while the exchange waits and not only once at the end.

The parameterised HostileAnswers table gains six cases. BareLineEnds and LengthInOtherLetterCase (with no space after the colon) are fetched normally. TwoLengthsThatDisagree and ChunkedDespiteItsLength come back as NoLength before any byte is read. NoHttpAnswer and EndlessHead come back as Failed. EndlessHead matters most here: the head parser must stop at a bound rather than grow, and the case's expected Failed result covers it, since the fetch has to end to return one.

In the same test body, I am putting braces around the EXPECT_EQ calls inside the if/else. The gtest macros expand to their own if statements, and without braces the compiler warns about an ambiguous else.

Elsewhere, the dialog's FetchList should log fetch problems, and the hostile-server dialog tests now expect a "did not verify" log line for bad signatures. I still need to check that every other caller of the CUpdateServer constructor supplies, or defaults, the idle argument.